The player's parameters have no meaningful string IDs. LV2 hosts show each control's symbol, and today that symbol is not a readable name like "attack" or "filterCutoff". Parameters should get descriptive IDs for LV2 and other formats. For VST3, the IDs the parameters have today must stay as they are, so that existing sessions and automation still find their parameters.

Today CTAVParameter derives from plain juce::AudioProcessorParameter, overrides getName to cut NameOf(index) to length, and returns an empty label. It carries no string ID of its own, so the wrapper falls back to whatever it derives. LV2 exposes that ID as the port symbol, which hosts show to users. VST3 hashes the string ID into the numeric parameter ID, and sessions already hold those numbers. I am switching the base class to AudioProcessorParameterWithID. That gives a real ID, and its name and label handling replaces my getName and getLabel overrides. The ID depends on the wrapper type. VST3 gets the index as text ("0" to "4"). I am assuming that matches what JUCE used as the ID for an unnamed parameter before, so the hashes don't move, but I still need to confirm that against the JUCE version we build with. Every other format gets "attack", "decay", "sustain", "release", "filterCutoff". A single set of named IDs would look cleaner, but it would break saved VST3 automation. NameOf bounds-checks with juce::isPositiveAndBelow and returns "" when out of range, and so does IdOf for every wrapper but VST3, where it returns the index as text unchecked.

The constructor gains a wrapper argument. CTAV::Construct has to pass its wrapperType, and the header comment should explain the split. A test should pin down the IDs for a VST3 build and for any other wrapper, and check that getName still returns the display names from NameOf.